Looking for games to continue is slow and about to get slower. Every waiting saved game is read and replayed in full just to decide whether it is unfinished and belongs to the human's side. Saved games will soon carry their moves only as SAN plus the Morva comment, which makes each full read more expensive. The search should cost little per file. A file that looks unfinished but whose moves cannot be continued should be passed over with a note, not offered.

Separately, when a game cannot be continued because another window is playing it, the program should exit with its own status, distinct from a usage error. Scripts need to tell the two cases apart.

Today `waiting_games` opens each saved file with its lock and stats it. It then calls `read_saved_fd`, which parses the tags and replays every move, and keeps the file if the game's end is `GameEnd::UNFINISHED` and `human_side` of its players matches. The pgn side is dropping the MorvaMoves tag, so moves are rebuilt from the SAN and the "went on under Morva's rules" comment, with each move checked against the rules. Doing that for every file in the folder only to pick one is wasteful. The pgn code now offers `read_saved_header`, which reads only the tags and leaves the text at the movetext.

I'll read each file's raw text with `read_fd` and parse just the header. The header's Result tag and its human side decide candidacy: result "*" means unfinished, and `header.human` must equal the wanted side. A read failure or a header error becomes a note, as before.

After sorting by modification time, newest first, only the front candidate is read in full with `read_saved_file`. The header can lie: its result may say "*" while the moves actually take a king, or the moves may be bad. In that case the front entry gets a note and is dropped, and the next one is tried until one reads cleanly as unfinished or the list is empty. That keeps the cost at one full read in the common case and never offers a game `take_up` would then refuse. The full read here takes no lock. I think that's fine, since `take_up` locks and re-reads anyway, but a file vanishing in between simply shows up as a read error note.

For `take_up`, the caller can only get an error string today, so being in play looks the same as being unreadable. I'll add an out-flag `in_play`, set right after the retry loop from `fd < 0 && errno == EWOULDBLOCK`, before anything can clobber `errno`. It also picks the message. `start_options` in the command-line code then sets its exit status to `shell::EXIT_TAKEN` or `config::EXIT_USAGE`. Its caller still needs a look to make sure it returns that status.

Tests should pin down several cases. A newest file whose Result is "*" but whose moves end the game gets the note "its moves end the game" and gives way to the next file. A header error is noted and skipped. A file for the other human side is ignored. Order stays newest first, with ties broken by path. Finally, `take_up` on a file whose lock is held elsewhere sets `in_play` with the "being played in another window" message, while a missing file leaves `in_play` false.